Writing to the console duplicates the logic of writing to a file. Console writes need their own handle lookup, argument checks and zeroing of the written count, so the two paths can drift apart. Console output should behave exactly like a file write on the standard stream handle.

WriteConsoleA currently zeroes *written, looks the handle up as a win32::FileObject through Handle_As, rejects a null buffer when count is positive, and calls WriteAll. GetStdHandle already returns the stream handles that this function receives, so a console handle here is just a file handle on a standard stream. That makes the separate body a second copy of what WriteFile presumably does. I'll forward straight to WriteFile, passing nullptr for the overlapped argument, and include platform/win32/files.h for its declaration. The reserved trailing parameter stays ignored.

Before I rely on this, I need to check that WriteFile keeps every behaviour the old body had. It should zero the written count up front, return FALSE for a handle that isn't a FileObject, reject a null buffer with a nonzero count, and report a partial count on a short write. A test should pin each of these for WriteConsoleA on a standard-output handle. It should also cover a zero-length write with a null buffer, which the old code accepted.